A large answer to a web request is slow to receive. The response body buffer grows by a small fixed amount each time it fills: a body just past 2048 bytes gets 2176 bytes of capacity. So the copying work rises with the square of the body's size. There is also no upper bound on how much memory one answer may take. I want receiving an answer to cost time linear in its size. I want a configurable size limit in the transport settings. An answer over that limit should fail its transfer, log one error naming the URL, and keep no memory.

Today the body buffer starts at 2048 bytes. When an append no longer fits, it grows by a small fixed step, as the capacity of 2176 after the 2048th byte shows. Each growth reallocates and copies everything received so far. For a multi-megabyte answer delivered in transport-sized pieces, that means thousands of reallocations and copying work quadratic in the size. Nothing stops an endpoint from sending an arbitrarily large body, and the program's allocator takes all of it.

I plan to grow the capacity geometrically, doubling from 2048, so a body of any size causes a logarithmic number of reallocations. The total bytes allocated, and so copied, stay within about twice the final size. A larger fixed step would only move the constant, so doubling is the fix. I also add a per-request limit on the body size, fed by a new field in the web transport settings. Doubling can overshoot, so the last step should be clamped to the limit plus one byte for the NUL terminator. The offline test expects exactly (8 MiB) + 1 capacity after an 8 MiB body.

The edge cases matter at the boundary. A body of exactly the limit must succeed. One more byte must make the append fail, free the buffer so both size and capacity read zero, and log a single error. The text is "[WebRequest] The answer passes the limit of 8388608 bytes; its transfer is stopped: " followed by the URL. The curl write callback then probably has to report the failure so curl aborts the transfer and the request ends as ResponseFailed. It also has to avoid logging again for later pieces. The existing failed-growth path, which empties the body and lets the next transfer start a new buffer, must keep working. The growth test's expected capacity also changes, from 2176 to 4096.

The curl test sets an 8 MiB limit, installs the counting allocator and fetches a random body of exactly that size. It checks that the body arrives intact. It allows at most 14 allocations of 4096 bytes or more, and at most three times the limit allocated in total, which leaves room for the transport's own allocations. It then fetches the same body plus one byte. That request must end in ResponseFailed with an empty body, zero capacity, and exactly that one error line carrying the service URL.